Screen navigation in the main dialog has several holes. If a screen's own handler opens a message box, that box's event loop can deliver a queued screen switch, and the screen is destroyed while its handler is still running. A selection that a screen makes in a combo box itself is overwritten by the data exchange that runs after its handler. Pooled controls keep the look (style, flags, gradient area, picture margins, inverted slider, visible progress text) that the previous screen gave them. The timer test also waits on real time. All of these should be fixed and covered by tests.

Today the kMsgSwitchScreen case in WindowProc calls SwitchScreen straight away. SwitchScreen calls OnLeave on the current screen, drops it, and builds the next one, whatever else is on the stack. A screen handler such as OnButtonClicked can open a message box, and that box's event loop can hand the dialog a queued switch message. The screen is then deleted while its handler is still running, and whatever the handler does next uses freed memory. One fix would be to always post switches. But callers and tests rely on SwitchScreen returning the real result, and the failed-create fallback depends on that too. So I want the switch deferred only while a screen operation is actually running.

My plan is a small RAII guard that counts screen operations on the dialog. I wrap every place that calls into the current screen in it: the forwarded window messages, kMsgRefresh's UpdateControls, OnMainTab's commit and store, and OnLeave, Create and OnEnter inside SwitchScreen. While the count is above zero, SwitchScreen only records the requested id, so the last request wins, and returns S_OK. When the outermost guard unwinds, it posts the pending switch instead of doing it there. The control whose notification is being handled may still be on the stack, so running the switch inside the destructor would just move the same problem. One edge case is the failed-create path. The Create guard is scoped, so the retry SwitchScreen(previous, true) runs at depth zero. A switch asked for inside Create is posted once that guard closes.

The pool reset has the same kind of gap. ResetButton only calls SetFlags, and the statics reset only calls SetFlags and clears the picture. Statics keep their style, gradient area and picture margins. Sliders keep inverted appearance, ticks and step sizes. Progress bars keep orientation, inversion and text visibility. I want each control to restore its whole appearance from a single base flag value: kPoolButtonFlags for buttons, kFlagOwnDraw for statics, and 0 for sliders and progress bars. The statics reset also sets style 0 explicitly, and the Qt-side properties are reset too. I am dropping the explicit Picture().Clear() for statics. I still need to check that the new appearance reset really clears the picture, or statics would start to inherit one.

For combo boxes, the data exchange after a handler currently writes the dialog's variable back into the combo and overwrites a selection the screen just made. I still need to look at where that exchange runs and make it leave alone a selection the screen changed itself. Index -1 has to count as a state of its own, not as "unset, so apply the variable".

The timer test uses WaitFor on a real 1 ms timer, which is slow and can be flaky. The dialog now takes its clock from the environment and is clock-driven when one is injected. So the test can advance the fixture clock and run the due timers, and it should expect exactly one "timer 3" to pin down that the timer does not fire twice.

The new tests need a hook in TestScreen, an onButton callback that runs inside OnButtonClicked after logging. The deferral test sends switches to 6 and then 7 from inside the handler. It checks that the current screen is still itself and writes to m_flags to touch the screen's memory. After the click the current screen is still 1. After a pump it is 7, and "construct 6" never appears in the log. The combo test selects index 1 and then -1 from the handler and checks that both survive. The look test dirties a label, a horizontal slider and a progress bar on screen 1, switches to screen 2, and checks that every property is back at its base value.